While holding cards, a player has no way to ask which holds play a hand best or what that play returns. Pressing H while DRAW shows should put that in the message box, naming the cards by key number and giving the expected coins per coin bet, without changing holds or bet.

The engine already has an analyzer that finds the best hold for five faces. What is missing is the text the message box shows for it. I am putting a small formatter beside the other table texts, `table::HintText(hold, expectedValue)`. It lists the key numbers 1 to 5 whose bits (bit slot−1) are set in `hold`, joined by single spaces. The window's `ShowHint` calls it during the Holding phase and passes the result to `SetInfo`. Keeping the wording here, not in the window, matches how kInfoReady and the win line are defined, and it lets a test check the string directly.

There are two edge cases. An empty hold reads "none (draw five new cards)". The expected value always prints with four decimals. The two lines are joined with "\r\n", like the existing info texts. Tests should pin the exact string for an empty hold, a full hold and a mixed one like 1 3 4 with a value such as 1.5264.